Nothing in the end-to-end suite shows what happens when the dispenser manager process is killed partway through a recipe. If it dies mid-dispense, the levels file could be left half-written or could lose strokes the controller already confirmed, and the dispense log could end with a torn line. I want an end-to-end check that kills the manager while a multi-canister recipe is running. It should confirm that the levels file is still readable, that it has booked every confirmed stroke (at most the one in flight may be missing), and that the log ends on a whole line.

The fixture starts a station, and `Host` runs zarn-host against it with a command file. The timeout is hard-coded as `--timeout 9`, and the exit status comes back. The existing UDCP tests run whole recipes and check level deltas and log line counts. No test interrupts a recipe, so the crash consistency of the levels file and the dispense log is never tested. That is the property that matters when a station loses power or the process is killed.

To kill mid-recipe, I need a recipe long enough to hit reliably. Four colorants in two cans (`@CNT AXX 1 B 1 C 1 D 1`, `@LQT 2`) gives eight strokes, each about a second according to the simulator's timing. Sleeping 2500 ms and then sending SIGKILL should land after a couple of strokes. The host runs on a separate thread because `Host` blocks. Once the manager is dead, the host would otherwise sit out the full 9 s timeout. So I give `Host` an optional `timeoutS` parameter, default 9 so every existing caller is unchanged, and pass 3 here. After the kill I `waitpid` and set `pid = -1` so the teardown's `StopStation` doesn't try to kill it again. That behaviour of `StopStation` still needs a check. The suite starts its own station without UDCP so the kill doesn't disturb other suites.

I don't assume how many strokes went out. I derive it from `StrokesSince(mark)`. Pumps with identical settings send identical lines, so the line text alone can't tell canisters apart. Each can doses canisters 1..SIM_CANISTERS in order, though, so the stroke's index modulo SIM_CANISTERS gives the canister. I check each line equals `StrokeLine(nr, UV_DISPENSE, 1000)` and count them in a `std::map<int,int>`, which needs `<map>`. This depends on the recipe mapping A to D onto canisters in order and on SIM_CANISTERS being four. I should confirm that against the simulator setup.

For each canister, the booked amount is `(before - level) / 1000`. It must equal the strokes sent or be one less, because the kill may land between the stroke leaving and its confirmation being persisted. The remainder modulo 1000 must be zero, since a partial booking would mean a torn write. Summed over all canisters, at most one stroke may be missing, because only one is ever in flight. `Level` returning -99 is treated as an unreadable file and is a hard failure. The strokes list must be non-empty, or the kill came too early and the test proves nothing. In that case I print the host output.

For the log, whole lines only: if the file is non-empty, it must end in "\r\n". An empty log is fine, because the recipe may not have finished, and the tests in view add one log line per completed recipe. I don't require a specific line count.

This test will probably expose that the manager rewrites the levels file in place. If it does, the fix belongs in how the levels file is written, probably via a temporary file and a rename, and in how log lines are appended. That work is in other files. Timing is the fragile part. A slower simulator could push the kill before any stroke, which the non-empty assertion reports clearly instead of passing vacuously.